The file server can only listen on every local address, and it has no clean way to stop. When it is stopped, a thread blocked in accept or in a client receive stays there. The server should be able to listen on one chosen IPv4 address from its settings. It should also end every connection promptly on a stop signal so it can exit cleanly, on POSIX and on Windows alike.

Today the POSIX ListenTcp always binds INADDR_ANY. The socket layer offers only CloseSocket, and closing a descriptor that another thread is blocked on does not reliably wake that thread. It also risks the number being reused. So the stop handler in main has no way to make AcceptTcp return. A connection registry also has nothing it can use to unblock the per-connection receive loops before releasing their sessions. I am adding an optional dotted IPv4 host to ListenTcp, defaulting to empty in the header so existing callers keep listening on every address. I parse it with inet_pton into sin_addr. If the text does not parse, I close the fd and return kNoSocket rather than quietly falling back to all addresses. Host names are not resolved here.

For stopping, I add ShutdownSocket, which does shutdown with SHUT_RDWR. It wakes a blocked accept or recv with a failure while leaving the descriptor valid for its owner to close. I also add ShutdownSending, which does SHUT_WR, so a peer can read end-of-stream and still answer. Both functions ignore kNoSocket. The Windows build needs the same functions with SD_BOTH and SD_SEND, and inet_addr for the address. Tests should check three things: a bad host yields kNoSocket, binding 127.0.0.1 reports a bound port, and ShutdownSocket from another thread makes a pending AcceptTcp return kNoSocket.